The liquidity lookup keeps its own private count and clock for reads, apart from how the scan and evidence paths spend theirs. The liquidity answer should run against a shared, explicit budget of reads and time. Then all three paths limit and report their reads the same way and can share one read path.

Today gather_liquidity counts and times its reads with a private Reads class in its source file. That class checks count_ against settings.max_reads and the elapsed time plus read_deadline against total_time, and it hands back a plain string refusal that mark copies into the venue's why. Scan and evidence are moving onto a shared ReadSession with a ReadBudget and Reading results, and they report with structured Reason values. Liquidity stays on its own copy of the same logic, with messages that are only text. So I'm dropping Reads and exposing liquidity_budget(settings), which carries the settings' reads and time. I'm also adding a gather_liquidity overload that takes a ReadSession&, so a caller can share or inspect the session. The JsonReader form stays for the serving loop.

Inside, read_pages takes the session, and mark takes a Reason. The page-limit cap becomes reason(ReasonCode::over_budget, "page limit reached"). The session's refusals have to keep the "capped" status that the old read and time limits gave. Tests should check that the read count stops at max_reads, that the time bound caps the venue, and that the JsonReader overload gives the same reports as before.